When a report document cannot be written at close time (for example, the disk is full), the window gives no explanation. Only a message on stderr appears, and the function that reports why a file failed covers only refusals at open time. Users of the windowed front end should get a popup naming the path and the writer's reason whether the file is refused at open or fails at write.

Today plopen records the writer's reason in PsState's refusal member when it cannot take the target, and PsRefusalReason exposes it. Write in the report code uses that to build a popup after ps_iniplot fails. plclose, however, keeps its ReplaceFile reason in a local string. That string reaches only the stderr Message and is then lost. So when ps_endplot fails to write, the caller has no reason to show. I'll rename the member to fileFailure and the accessor to PsFileFailureReason, because it now covers both failures. In plclose I'll bind a reference to s.fileFailure and clear it before ReplaceFile, so a stale open-time reason never leaks into a write failure. plopen and ps_iniplot already clear it. The header comment and the PsState comment need to match.

On the caller side, Write should return -1 right after ps_iniplot fails, without composing. It should show the popup through a shared helper for both the open and the write failure. Tests should check three things: a forced write failure leaves a non-empty PsFileFailureReason naming the path; a later successful open clears it; and a write that succeeds after a refused open reports empty.